The Logit/Probit end-to-end test starts the estimation by searching the window's child buttons for one captioned "&Start" and clicking it. That ties the test to a label and its mnemonic. It should start the run through the estimation window itself and fail cleanly if the run cannot start.

Right now `ProbitFromTheEstimationWindow` calls `e2e::start_button(estimation)`. That helper walks `findChildren<QPushButton*>()` and returns the first button whose text is exactly "&Start", or nullptr. The test asserts non-null and calls `click()`. Renaming the button or moving its ampersand would break the test even though the Probit path still works. I'll call `estimation->start()` and assert it returns true. This probably relies on the estimation window exposing such an entry point, which still needs a check. After that the driver chain, the `driver.finish()` assertion and the check for "Probit Maximum Likelihood Estimation" in `page` stay the same.

The shared helper header then has `MainRoad` as its only remaining caller. I'll inline the lookup loop there and delete `start_button` along with the `QPushButton` include, rather than keep a helper for one user. The inlined loop keeps the last "&Start" match, not the first. That only matters if there are duplicates. This test file no longer needs `<QPushButton>` either.